When Dear ImGui cannot start a panel frame, the app still treats the panel as in use for that frame. This can probably mean a panel end with nothing begun, or input held back from the rest of the app. The frame should go on with no panel instead.

Today `PanelBegin` returns nothing. When `startPanelFrame` fails, it just returns early. `runFrame` sets `panel` from `panelInUse(state)`, calls `PanelBegin`, and then keeps that flag for the rest of the frame. So the later steps probably still act as if a panel exists, such as the `PanelEnd`/`drawPanelFrame` call and whatever depends on `panel`. `panelStarted()` exists as a way to ask afterwards, but it is a separate query that callers would have to remember to check. I would rather `PanelBegin` report the outcome directly. It returns false on failure and true after it sets the filtered input state. `runFrame` then assigns the result back into `panel`, which can no longer be const. With that in place, `panelStarted` has no remaining purpose and goes away. I still need to check that nothing else calls it.

The header comment has to say that false means there is no panel and no `PanelEnd` call. On failure, `session.lastPanelFrame` is still updated, because that happens before the start attempt. `guiSetInputState` is skipped, so the other stages should see the unfiltered input. A test should force the start to fail and then check two things: `PanelEnd` is not reached, and the input stages receive every event.